Several XML-related test files each define their own private helper that parses a string into a Document and flags a gtest failure, with the parser's reason, if loading fails. The copies are identical but separate. That invites drift, and every new test file has to write the helper again. Tests that need a parsed document from text should get it from one place in the shared test support code, with the same failure reporting as now. The tests themselves should keep exactly the same behaviour and assertions.

In this whitespace/line-break/save test file there is an anonymous-namespace function `parsed(const QString&)`. It creates a `Document`, runs `EXPECT_TRUE(doc.loadXml(text))` with `doc.parseError().reason` streamed into the failure message, and returns the document. The node tests and query tests have the same function word for word. The reverse-transform test has it too, only spelled with `xml::Document` and a variable named `document`. Four copies of the same five lines is the problem I'm fixing.

The support directory already holds shared fixtures: `support/Fixtures.h` and `support/TempDir.h`, the latter giving `TempDir` and `writeTextFile` through `veldra::test`. A new header, `support/XmlDocument.h`, fits that pattern. It will expose `veldra::test::documentFrom(const QString&)` with the same body: load, `EXPECT_TRUE` with the parse error reason, return the document. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. Assertions can't be used in a non-void function, and the current helpers don't abort the test either. Keeping `EXPECT` means a bad parse is still reported and the test carries on, just as now. I'm also renaming it to `documentFrom`. The name `parsed` is vague once it leaves a single file, and reads badly beside other helpers in `veldra::test`.

Another option is to make this a gtest fixture method. That would force every free `TEST` here to become a `TEST_F`, and it wouldn't help the reverse-transform file, whose fixture is already its own. A free function in the test namespace is the lighter fit. It's imported with a `using` declaration next to the existing `using veldra::test::TempDir`.

In this file I delete the local `parsed` and add the include and the `using`. Each call then becomes `documentFrom`. That covers the whitespace tests, the indented round-trip (both the first parse and the reparse of `indented`), the xml:lang/xml:space test, the CRLF test, and the save tests. It also covers the encoding loop over `cases` and the large `repeated(1 << 20)` document in the failed-write test. `fileBytes` stays local, since only this file uses it. The arguments are sometimes `const char*` literals and sometimes `QString` expressions. A literal such as `"<r/>"` still converts implicitly to `QString`. So `documentFrom` must take `const QString&` and not a narrower type, or the calls that pass `QString` expressions, such as the ones built with `+` and `.arg` here, would stop compiling. The same edit goes into the node, query, and reverse-transform test files. The new header must also be added wherever the test sources and support files are listed for the build; that still needs a look.

One edge worth keeping is that `Document` is returned by value from the helper. The current code relies on that already, so the move/copy semantics of `Document` are unchanged. Some tests deliberately check what a `Document` holds after loading, for example the declaration's encoding attribute, or a null one for `<r/>`. Those depend only on `loadXml` and come out the same.

No new test is needed. The helper is test infrastructure, and its behaviour is exercised by every call site. What matters is that the existing expectations still pass unchanged through the shared helper. I also want a malformed input to still produce a failure that names the parser's reason, which the shared body keeps by streaming `parseError().reason.toStdString()` into the expectation.